When a line is typed while an earlier procedure still holds a REPEAT line that has not yet been rewritten, typing TS damages the stored program. HT works, but TS does not. After any typed line runs, including TS, the procedures above and below the temporary one should come back intact, and the temporary procedure should be gone without a trace.

After running a typed line, ComplexExecutor looks for the line's own TO line with findLine, starting at `start`. If nothing is found, it removes the temporary procedure from `start` itself. Rewriting the REPEAT line in SQ grows the program above that point and moves the TO line down, which is why it is searched for at all. TS (DefinedStatement) also leaves a blank after the TO line, so its text no longer matches `toLine` exactly. findLine then probably misses it, and removal falls back to `start`, which by now points inside SQ. The failure path that calls truncateProgram has the same weakness. I will match a line that begins with `toLine` and has only spaces after it, and use that on both paths instead of loosening findLine for every caller. Along the way I will put the "first TO #" scan into one helper shared by IsTempProcedurePresent and TempFileDataArray.

The test should run the same scenario for HT and for TS, with an onExecute hook that calls DefinedStatement on TS. A second procedure, TRI, follows SQ, so the test shows that removal cuts neither too early nor too late. Each pass resets the program, the repeat counter and label names, and the executed list, so both passes expect identical rewritten text.